Opening a CSV that is not in UTF-8 or in UTF-16 with a byte-order mark does not fail the way it should. A text in UTF-32, with or without a mark, or in UTF-16 without one, should be refused. The message should name the file, say which encoding it appears to be in, and tell the user to save it as "CSV UTF-8" in the program that made it. Ordinary CSVs whose first cells happen to start the way a SYLK or DIF file does must still open as CSVs, as LibreOffice opens them.

The reader already handles CSV in UTF-16 when a byte-order mark announces it. A wide text without that mark, or any UTF-32 text, is probably sniffed as plain bytes today. That would give a sheet full of NULs and split characters, or a misleading generic refusal. Excel users reach these files easily through "Unicode text" exports and similar, so the refusal needs to name the encoding and the fix. The wording I want is "'le.csv' looks like a text in UTF-16 without the byte-order mark that would say so" for unmarked UTF-16. For UTF-32, it is "'le32.csv' is a text in UTF-32". Both end in the same tail: ", which cannot be read; save it as a CSV text in UTF-8 (\"CSV UTF-8\") in the program that made it."

The unmarked UTF-16 case is a guess, so its message says "looks like", while a UTF-32 mark or layout is stated flatly. The guess has to cover both byte orders. UTF-32 must be recognised with either mark, and also little-endian with no mark at all. Otherwise an unmarked UTF-32 text could be mistaken for unmarked UTF-16, because it too has NUL bytes between characters. The check has to test for four-byte units before two-byte ones.

The same sniffing decides whether a file is some other format, which matters for the other half. The format check has to be narrow. "ID;PRICE;Name" begins with "ID;P" just like a SYLK header, and "ID;Product" followed by lines starting "C;" and "E;" resembles SYLK records. "TABLE" followed by "0,1" and a quoted string resembles a DIF header. All of these must still be read as CSV, with the separator detected as usual (the semicolon file gives 3 in B2). The refusal of UTF-16 and UTF-32 files that hold an XML Spreadsheet 2003 or HTML document probably needs the text decoded before those names are recognised. That belongs with the format checks covered in the other tests.

The test runs five refused files through OpenError, built with the Wide helper the UTF-16 tests probably already use. It checks each exact message and that no workbook is left open afterwards. It then opens four CSV-like texts and pins A1 and B2 of each, so a later change that starts taking them for SYLK or DIF fails here.